Matching each row's cells onto the surviving columns gets very slow on large tables. Every time a fill ratio is scored for a candidate target column, the whole grid is scanned to find the cells of other rows already on that column. The scans repeat for every candidate of every row in every round, so big grids take far longer than they should. The scoring should cost roughly in proportion to what is already on the target column, not to the size of the grid. It must give the same scores, and the scores should no longer depend on floating-point summation order.

Today ComputeFillRatio walks every row except the one being matched and every column. It keeps the cells whose m_target entry equals the target and that pass isContent. For each such cell it adds 1.0 when the alignments match and the aligned edges lie within kEdgeAgreement of each other, 0.0 when they match but the edges do not, and 0.1 when the alignments differ. It subtracts 0.05 when exactly one of the two cells is right-aligned, and 1.0 when the ranges do not overlap. The result is (count + sum) / count, or 1.0 when nothing is there. Each call is a full grid pass, and matchRow probably calls it for many cell and target pairs. That is the cost.

Every term depends only on counts over the cells on the target, so I can keep those counts per column as cells are placed. For each column I store the placed grid indices, the number of cells per alignment, the number per (alignment, aligned edge) pair, the number that are right-aligned, and two order-statistic trees of left and right positions. A query then reads a bounded range of the edge map, takes two rank lookups, and does a little arithmetic. I place a row's cells at the end of matchRow, at the point where m_target is written today. The old code saw them only from that point too, so the set being scored does not change, and the cells on the target are never in the current row. The old scan required isContent, while placement takes every cell with a non-negative target. I need to check that matchRow's cells are always content cells. I should also check whether a row can be scored again after its own cells are placed.

For the non-overlap term, I count the cells whose right edge is at or before refLeft, add the cells whose left edge is at or after refRight, and remove any cell counted twice. A cell can meet both conditions only if it is inverted (right below left) or the reference itself has refLeft >= refRight. So I count inverted cells, and only in those cases do I walk the placed cells to subtract the overlap. The tree keys pair a position with the grid index. Querying with (refLeft, SIZE_MAX) gives "at or below" and querying with (refRight, 0) gives "strictly below".

I keep the score in exact integer twentieths: 20 per agreeing edge, 2 per differing alignment, minus 1 per right-alignment mismatch, minus 20 per disjoint cell. The ratio is then one division, (20n + t) / (20n). That makes it deterministic instead of depending on the order of double additions. It can differ from the old result in the last bit, so tests must compare scores with a tolerance or check the chosen targets, not raw doubles. The edge window uses 64-bit arithmetic and clamps its lower bound at INT32_MIN, which avoids the overflow that abs(edge - refEdge) could hit on extreme positions.

Other code has to change too. The header needs the per-column structure and the pb_ds includes, run() has to size m_placed to the column count next to m_target, and matchRound has to clear every column at its start, just as it refills m_target with -1. One assumption needs checking: place() caches left and right at placement time. That is correct only if position() and rightEdge() do not change for a column during a round. Otherwise the trees go stale.

Tests should check the new scores against a brute-force version of the old formula on random grids. They should include inverted cells, degenerate reference ranges, centred alignment, edges exactly kEdgeAgreement apart and one beyond, empty targets returning 1.0 with count 0, and several rounds to confirm that clearing works. A large grid should show the matching time no longer growing with rows times columns per query.